The stock type screen (STM104) is only tested as if one copy of the program were running. Nothing pins down what the user sees when another copy holds a row's record lock or the whole STTYPE table. Nothing covers a key that another copy adds after the user's own duplicate check has passed. Nothing covers help and print, which are switched off. Tests are needed for each of these cases. Each should fix the message shown, confirm that the data stays untouched or is saved correctly, and show that the screen carries on. Without them, a regression in the locking paths would go unnoticed.

The existing StockTypeTest cases drive STM104EXE and STM104EEXE through kit::TestDriver scripts and check the boxes shown and the rows in STTYPE. One case already checks that a locked row is not edited. No case puts a second process on the table. The sharing tests do have an OtherCopy that forks a child, but that class is private to their file. It allows exactly one exchange: the child reports 'y' or 'n', then waits until the parent closes the pipe. That handshake can set a lock up front, but it cannot tell the child to do something in the middle of a run.

So I am moving the fork-and-pipe logic into a shared testing_support::OtherCopy in other_copy.h. It has a Line that both sides can say and hear on any number of times. The sharing tests' own class becomes a thin wrapper over it. Keeping two copies of the pipe plumbing, or writing a third, would not make sense. The child body is a lambda that opens STTYPE with the STTYPE1 index, takes its lock, says the result, and then hears until told to go on.

For the record lock, the other copy locks the first row, SEC. The user presses Modify and then Delete, and answers every box with 1. I expect three boxes in order: the refusal (DFSTDMSG(192) followed by " 1"), the "Confirm RECORD deletion !" question, then the refusal again. The browse cursor must stay on record 1, and both rows must come out unchanged. For the file lock, an add with TypeCode ETF is saved twice. Each save must show DFSTDMSG(191) followed by " STTYPE", the form keeps the input, and the row count stays at 2.

The hardest case is the race. The user's own duplicate check passes for ETF. Then the save waits on the table lock, and the other copy adds ETF and releases the lock before the program gets it. To hit that exact moment, I subclass kit::ScriptedUi as PausingUi. Its pause override runs a one-shot hook, cleared with std::exchange, before it falls through to the normal pause. I call kit::setLockRetrySeconds(10) so the retry loop really pauses, and I install the sink with kit::setUi, keeping the previous one to put back at the end. The hook tells the child to append and commit ETF with "Added elsewhere", then reads back 'd'. The one box must start with "Record Duplicate". After the user changes the code to ETN, the save must go through. The table should then read ETF, ETN, SEC, WAR in index order, with the user's text on ETN.

Help and print get a simple test. The script presses prw on the browse, hlp during an edit, and hlp again in the waiting form. That should give three kWarning boxes saying "Function disable !". The add between them must still save, so the row count ends at 3. This shows the warning does not break the flow.

The tests need the new includes: functional, memory, utility, other_copy.h, kit_calls.h for the UI and retry setters, and message_table1.h for DFSTDMSG. I build the refusal strings from DFSTDMSG rather than hard-coding the text, so the tests follow the message table.